Tests that need a scripted prompter have to build a TScriptedPrompter by hand, keep it in a shared pointer and install it with a scope guard, then dig through the recorded requests. Installing a script for a test's lifetime and reading back the question texts in order should take one line each.

Right now the test support offers TScriptedPrompter, which answers from a deque of TPromptAnswer and records every request in its `asked` vector, and TScopedPrompter, which installs a prompter. A test that wants both has to make the shared_ptr itself, keep it alive next to a scope object, and then walk `asked` to compare the Text of each request. That boilerplate repeats wherever prompts are checked, and the order of construction matters, since the scope needs the prompter already built.

I'll add a small owner class that holds the shared_ptr to the scripted prompter and the TScopedPrompter, in that member order so the prompter exists before it is installed and the scope is destroyed before the prompter. The script defaults to empty. It exposes Asked() for the full requests and Texts() for just the strings in order. That needs <memory> and <string>. A test should check that a script is consumed and that Texts() matches Asked() in order.